When a field value scales intensities so that a candela or PHILLUM table value is no longer a finite number, the writers should refuse with a clear reason naming the cell. They should not emit garbage. The round-trip test should also confirm that the intensity table comes back with its values, not just its shape.

Today the round-trip test in WrittenFigures only checks that the read-back table has the same number of rows and columns as the original. A write that produces wrong numbers therefore passes as long as the shape survives. A field such as the PHILLUM correction factor or the candela scale can also push I/corr, or I/s*k, past the finite range. As far as I can tell, the writers then hand an infinity or NaN to the number formatting rather than refusing. In WriteCandela and in TableValue I'll first check that the scaled value is finite. If it is not, I throw a CFileFormatException with kNoLine that gives the intensity, the C or plane angle, and the gamma or cone angle. To do that, TableValue now needs the plane and cone passed in from WritePhillum.

In the test I'll compare every cell. For PHILLUM the value is written with two decimals after dividing by CORR, so the allowed error is 0.0051·|corr|. On top of that I add 2e-9·|I| of relative slack, which is the only term for other formats. The refusals should then surface through the test's existing "written or refused with a reason" path. That still needs a look.